When a browser hands over a feed link from an HTTPS page, it arrives as "feed:https://..." (or "feed:http://..."). Today that address is rejected for having the wrong scheme. It should be accepted as the plain web address behind the prefix, in any letter case, so subscribing from a browser works for secure sites.

Right now FeedSchemeToHttp only calls ReplaceText to turn "feed://" into "http://". Going by the header comment, it does so in any letter case and anywhere in the text. Browsers also use a second form, where "feed:" sits in front of a full web address. "feed:https://s.example/atom" contains no "feed://", so it passes through unchanged and then fails the scheme check. I will strip a leading "feed:" only when what follows starts with "http://" or "https://", checked with StartsAscii so any case matches. After that, the existing replacement still runs. Rewriting every "feed:" would be wrong: "feed:ftp://..." should stay as it is and be refused with the scheme message. Rewriting it to "http:https://" would be meaningless.

The header comment needs updating to describe both forms. The add-feed rule tests should pin down the following. "feed:https://" yields the https address. An upper-case "FEED:HTTP://" keeps the case of its inner scheme. "feed:ftp://" is still rejected unchanged. A prefixed address of an already-subscribed feed reports it as known. A hand-over test with surrounding spaces should show the address landing in the add box and in the feed list.